Some labels on the home screen show backend-supplied text, such as offer titles and bodies, promo banner texts and CTA or countdown pills, and some of them could render that text as rich-text markup. Backend texts and names must always appear exactly as written. The grey location subtitle and the picker's section headers should also use the same device-aware font sizing as the rest of the home screen, not hard-coded pixel sizes.

In this picker file, `plain` builds a QLabel by hand. It sets the object name, `Qt::PlainText`, and a style followed by a transparent background. The location card, the text helper, the offer dialog's `centredText` and the promo banner each repeat that setup, and they do not all do it the same way. The promo title and subtitle and `centredText` never set a text format, so Qt's automatic detection could read markup in backend titles as rich text. I'll add one shared `plainLabel` in the widget-looks header and have all of these helpers call it. Where a `PillLabel` is used for CTA and countdown text, I'll set plain text on it directly.

The subtitle style, `color:#6B7C8A;font-size:12.5px`, is duplicated between the picker row and the location card. I'll move it into a shared `locationSubtitleStyle()` that sizes the font through `cssFontSize(12.5)`, and do the same for the header's 11.5. Tests should check that every offer and promo label, including the pills, reports `Qt::PlainText` and keeps raw text like "<b>Half</b> price". They should also check that the card subtitle still resolves to about 12.5 pixels.